When a kit that has loops is turned into a chunk, the pads and every loop all listen on every MIDI channel. A note meant for a pad also fires a loop slice, and the notes of a loop's pattern also trigger pads, so the two sets play over each other. Pads and loops should stay apart. In a kit with loops, the pads should take the General MIDI drum channel, and each loop should have a channel of its own that its pattern plays on. A kit without loops should still listen on every channel.

Today makeKitChunk sets the kit-wide "MIDI channel Kit" value and every pad's pInsChIdx to kEveryChannel, which is 16. In the loop section it also sets each loop's midiChannelLoop value to kEveryChannel. Then it calls updateMIDICh with stateRestore forced on. Every trigger source therefore answers every channel. Pads answer notes 35 + p. Slices answer whatever notes the slicer maps them to. So as soon as a kit has loops, the pads and the slices collide. A loop's own pattern plays notes that can land on pad notes, and pad notes can land on slices.

I can separate them by giving them different channels. The channel values run from 0 to 15, with 16 meaning every channel. For pads in a kit with loops I pick 9, which is channel 10, the General MIDI drum channel, so drum controllers and host drum tracks still reach them. Loop l gets channel 10 + l, which is channel 11 + l in user terms. The loop's slicer already plays its pattern on its own MIDI channel value, so pattern and listener stay on the same channel. How many loops a kit can have still needs a look. If the highest loop index plus 10 could pass 15, the value would reach 16, and 16 means "every channel". That would silently bring the collision back for that loop, so the loop count's upper bound should be checked against this.

A kit without loops has nothing to collide with, so it keeps kEveryChannel. That keeps existing loop-free kits playing from any channel, as they do now. I decide this once, from kit.loops.empty(), as a single padChannel. I use it for both the kit-wide value and the per-pad pInsChIdx, so the value the engine hands to pads on restore matches the pads' own. I could put pads on a fixed channel always. But that would change behaviour for kits that have no reason to change, and users who send on channel 1 would lose their pads.

The values stay stored values through setParaVal and the stateRestore flag, as before. That way the user's machine-wide channel preference is not overwritten. I keep the named constants beside kEveryChannel and rewrite the comments on the channel meaning and on the loop section to match. Whether the pattern playback really uses midiChannelLoop, and not some separate channel, is worth confirming in the slicer. If the kit format or its documentation promises "every channel" anywhere, that text needs updating too.

A test should build a chunk for a kit with no loops and check that pMidiChannelKit and each pad's pInsChIdx are 16. It should build one with loops and check that those values are 9, and that loop l's midiChannelLoop is 10 + l. Ideally it also restores the chunk and sends a note on channel 10. That note should hit a pad and no slice, and a note on a loop's channel should hit only that loop.